Speeds are shown and typed only in miles per hour. Users who think in kilometres per hour want to pick the unit for the speed read-out, the charts and the speed search. Recordings and the library keep storing mph, so existing data and searches stay consistent.

Today this header only gathers the sensor unit conversions, such as signed degrees from degrees, minutes and hemisphere. The goal is that the live display, charts and library all agree to the last digit, but nothing here knows about a choice of speed unit. The display controller, the stored setting and the search threshold each need the same mph↔km/h conversion or the same unit label. If each of them wrote its own, they would drift apart. So I put a SpeedUnit enum in this header and the conversions in this shared class, with a single kKilometresPerMile constant. Storage stays in mph whatever the user picks, and only display and input convert.

The integer overload of speedInUnit rounds to the nearest whole km/h, and the double overload does not round. mphFromSpeed turns a typed value back into the unit stored. speedUnitText returns "mph" or "km/h". The settings code saves and reads that text, so the strings must stay stable. Anything that does not match "km/h" falls back to mph. Tests should check that mph passes through unchanged, how km/h rounds at half values, that mphFromSpeed and speedInUnit round-trip as doubles, and the two exact label strings.